The command-line verbs that read road-alignment tables (intersection points, curve-element lists, chainage breaks) and the batch query verbs build their own "file:line:" prefixes when input is bad. Each one does it slightly differently, and the resulting error is plain text. The GNSS and DXF verbs report input problems in yet other ways. I want one shape for every input error and warning, "FILE:LINE: text", with standard input named as such and exit status 2. The file and line should also be kept as data on the error, so every verb reports bad input the same way.

Right now this file has a private `where(file, line)` helper that turns "-" into "standard input" and returns "name:line: ". Every reader (`readJD`, `readHwjd`, `readElements`, `readBreaks`) and `numField` glue that prefix onto a message and throw `UsageError`. Whole-file problems such as "no data lines", "the start point and the end point are required" and "the first element needs x, y and b" are built as `file + ": ..."` by hand. In `runQueries`, a bad batch line throws with `where("-", i + 1)`. A query that fails is printed to `std::cerr` with the same prefix in batch mode and with no prefix otherwise. So the error's location exists only inside a string. Nothing upstream can read it back, and the formatting rule is written out here and again in other modules.

The common header is gaining an `InputError` that derives from `UsageError` and carries a `TinputError` record. It also gains `badInput(path, line, text)`, which names the file through `inputName` and throws, and `printInputError`, which writes one record through `inputErrorText`. Because `InputError` is still a `UsageError`, main keeps treating it as exit 2 and I don't need to touch the catch site. I'll switch over to these instead of keeping `where`. Keeping it would leave two formatters that could drift apart. The GNSS and DXF verbs are moving to the same record type, so this file should follow.

Every per-line failure becomes `badInput(file, d.line, text)`: wrong field counts, non-numeric fields, missing X/Y, non-integer `num`, bad line type, bad turn, and the wrong operand count in a batch query. `badInput` takes an `int` line, so `DataLine::line` and `numField`'s parameter change from `std::size_t` to `int`, and `readData` stores `static_cast<int>(i) + 1`. The four whole-file checks throw `InputError({file, 0, text})` directly. Line 0 means "no line", and I expect `inputErrorText` to leave the line number out then, though that needs a check. These pass `file` as given rather than through `inputName`, the same as before, so a "-" there still appears as "-". I'm not changing that here.

In `runQueries`, the failed-query message goes through `printInputError`. In batch mode I fill the file with `inputName("-")` and the line with `lineNo[i]` cast to int. Outside batch mode the file is empty and the line is 0. That should print just the reason, matching today's bare `why`, provided `inputErrorText` drops an empty file name. I'll confirm that.

Since the `Verb` table type is leaving the common header and verb declarations now live in `cli_verbs.h`, this file has to include that header so its verb functions are declared there. The verb table in main.cpp needs to list them, which is probably already the case, but I'll check.

Tests should cover these: a non-number in field X on data line N gives "name:N: X is not a number: "..."" and exit 2; input from "-" is named "standard input" in per-line messages; a file with no data lines, and a table with a single point, still fail with exit 2 and the same text as before; and in batch query mode a line with the wrong number of comma-separated values reports its line number. Failed queries also need a test. In batch mode they print "standard input:N: reason" on standard error and later lines still run. With a single query they print only the reason.